The project's compile-time constants are written in SCREAMING_CASE: the evidence weights, the smoothing of word counts, the maximum word length, the size of the log lookup table, the wrap-habit thresholds, the I/O chunk size and others. Functions, variables and types already follow their own conventions, so these constants stand out and break the house style. They should be named like ordinary identifiers in lower snake case, and every place that uses them should follow. No value, comment or behaviour should change. Spacing decisions must stay exactly as they are today.

Today this file declares its tuning constants at the top of an anonymous namespace in upper case. COUNT_SMOOTHING is 0.25 and SHARE_STRENGTH is 0.5. There are six weights for a cut between syllables, from PAIR_WEIGHT at 0.94 to AFTER_WORD_WEIGHT at 0.535, and three weights for a cut at a mark: MARK_PAIR_WEIGHT, MARK_END_WEIGHT and MARK_START_WEIGHT. The file also relies on two constants declared elsewhere. LOGGED_COUNTS, at 1024, bounds the precomputed log table in fill_logs and count_log. MAX_WORD_BYTES, at 32, decides whether the book's words apply at a joint and how counted_length clamps a run. Functions and variables in the codebase are lower snake case, so these names are the odd ones out.

The fix is a rename and nothing more. Every constant gets the same words in lower snake case, and the values and the comments above them stay as they are. I considered other options. One was a k prefix. Another was wrapping the weights in a struct or namespace, since syllable_cut_odds and mark_cut_odds use them as a family. Both would change more than the convention asks for, and a struct would also change how the constants are reached. A plain case change keeps each name searchable against its old form and leaves the arithmetic in the odds functions readable term by term.

The shared names are the real constraint. This file cannot rename LOGGED_COUNTS or MAX_WORD_BYTES by itself, because they are declared in headers and used elsewhere. max_word_bytes sizes the before and after arrays in JointWords, the word buffer in count_word_pieces, and the checks in close_run and is_hangul_run. It also appears in the JointWords comment, which describes a longer run counting as max_word_bytes + 1, and that comment should change to match. The rename has to happen across the whole project at once. That covers the syllable-lead header, which also uses mark_lead and last_symbol_lead, the wrap-habit constants, full_gather_bytes in gather_stride, last_hangul_lead, and io_chunk in the platform file code. I will build everything afterwards so that any missed use shows up as a compile error rather than a silent mismatch.

There is one hazard to check. A lower-case name could collide with an existing function, parameter or local variable, which would cause a shadowing warning or change which entity a name refers to. For example, count_smoothing could meet a parameter called offset in a place where a local of the same name exists. Nothing in this file seems to clash, but a project-wide search for each new name is cheap. In the headers the constants sit in namespace tessaline, which does not shield them from a macro, though a macro with a colliding lower-case name is unlikely.

Edge cases are few because the types do not change. logged_counts stays uint64_t, so the comparison count < logged_counts in count_log keeps the same signedness. max_word_bytes stays int64_t, so the comparisons against uint8_t run lengths in words_apply and the clamp in counted_length promote exactly as before. Array bounds declared with it remain constant expressions.

A test should show that behaviour is identical. The best check is to run the existing corpus through the spacer and compare the output byte for byte with a build from before the rename. The check should also cover the joint evidence values for a fixed set of joints, such as syllable_cut_odds, mark_cut_odds and the habit priors, since any slip in a weight's name would show up there. A clean build with warnings for shadowing turned on would confirm that no new name is masked.